A report run cannot fetch a profile's logs by FTP before it reports. When it does fetch them, a failed fetch must show up as its own run status rather than being mistaken for missing data or a cancel. The FTP settings a fetch needs should come straight from the profile.

Today the report module chains the report steps through TReportJob and RunReport. Its status enum ends at rsBusy, so nothing can express that fetching the logs failed. The profile already carries the FTP fields: FTPHost, FTPPort, FTPSource, FTPDest, OpenExt and LogExts. The download thread in sources/u_ftpdlthread.h takes a TFtpSettings. Filling that struct field by field at every caller would repeat the same copy, so I am adding one free function, FtpSettingsOf, and declaring it in the header. A caller then gets the settings from a profile in one place. It is a plain copy with no checks, so an empty host or port passes through unchanged and the fetch itself has to deal with it.

I am adding rsFetchFailed as 8 after rsBusy, so the existing numeric values stay the same. Whatever maps statuses to messages or exit codes probably needs a look so that 8 is handled. A test should check that every field of FtpSettingsOf matches its profile source, with Port and Dest in particular not swapped. It should also check that rsFetchFailed keeps the value 8.